When the program is installed system-wide, it still looks for its settings, history, dictionaries and sounds next to the executable. That folder is usually read-only and is shared by every user. Each learner's settings and data should live in that learner's own folders. Answer sounds and Help should still come from the program's install folder. A portable copy should keep working from its own folder as before.

Right now Program builds its settings from a single executable path, using ProgramFilePath() when no path is given. TIniFileUnit then derives every location from that path's folder: the ini file, Dictionary, Wave and Help. An installed program has nowhere writable to keep per-user state. TIniFileUnit is gaining a constructor that takes a ProgramLayout. That layout carries separate program, settings and data folders. So Program should pass RunningProgramLayout() in the normal case, which probably decides whether the program is installed or portable. When an explicit path is given, it should wrap that path in ProgramFolderLayout(), so tests and other program names keep the old single-folder behaviour.

The include also changes from io/Files.h to io/ProgramLayout.h. I still need to check that nothing else in this file uses Files.h. history is built from settings, so it probably follows DataDir() automatically. That is worth confirming. A test should pin two cases. With an explicit path, everything stays under the program folder. In the installed layout, the ini file goes under SettingsDir(), Dictionary and Wave go under DataDir(), and Help and the answer sounds stay under ProgramDir().